There is no way to check how large the window's text actually comes out on screen. Some labels may end up too small to read, but nothing can catch that. A test running against the real window should be able to see every text size it draws, in device pixels, in every language and at 80 %, 100 % and 200 %. That way a minimum readable size can be enforced.

Today SkCanvas::drawTextBlob checks that its inputs are finite, reporting through SkFiniteCheck and returning if not. It then walks each run of the blob, turns every glyph into a path with run->font.getPath and draws the combined result. Nothing along this path reports the size the text is set at. I want a process-wide handler that a test can install and read back as SkTextSizeProbe::handler(). When one is installed, each run that has glyphs reports its font size scaled to the device. The scale is the length of the transformed vertical axis, std::hypot of ctm_.getSkewX() and ctm_.getScaleY(). I use that rather than the scale factor alone because a glyph's height lies along that axis, and it still measures correctly under rotation or skew. Empty runs report nothing. When no handler is installed the cost stays close to zero, because the hypot is skipped.

Text that is baked into the drawing as paths never reaches drawTextBlob. So KRTDrawablePath also needs to report its own textSize, taken from the document's optional "text-size", using the canvas's local-to-device matrix in the same way. The test should install a handler that keeps the smallest size it sees, open every advanced page, and require at least 8 pixels at 100 %, scaled in proportion at the other sizes.